Test runs of the poker program's GUI currently write to and read from the real user's private data, such as the records of the best totals. That pollutes the user's records, and it lets tests depend on whatever is stored there. Tests should use an isolated private data area instead.

The GoogleTest main for window tests currently sets QT_QPA_PLATFORM and SDL_AUDIODRIVER, creates the QApplication and runs the tests. Nothing redirects where the program keeps its private data. The match logic now saves new records (La Ronda's first matches always fill the ten best totals), so any test that plays a match would write into the real data and could show a "¡Nuevo récord!" box that depends on what was stored before. I want a RAII guard, poquer::prueba::DatosPrivados in comun/datos_privados.h, that points private data at a throwaway location for its lifetime. It probably needs to exist before the QApplication is built, because Qt may read paths at construction time, so I declare it right after the environment setup and before the QApplication. The guard lasts until main returns.

The same guard goes into the separate smoke-test main, also before its QApplication. The window-test fixture also holds one, so each test starts with no records. Because matches now add a record box after their last box, tests that compare shown texts strip it with SinAvisoDeRecords and leave that box to the records' own tests. A test should pin down that a run leaves the user's real data untouched and that a fresh fixture sees no records.